The per-UID limit test for the helper listener asks for the version through the dedicated version selector, and it checks the pinned caller only once, through an extra perform call on the first connection. The version should be requested the way real clients do it, as a normal perform request. Every connection the test serves should then reach the performer, and each time the performer should see the calling process pinned correctly. The test should also confirm that the performer really runs for every served connection, including the one accepted after a slot is released.

Right now `served()` connects, reads the greeting, and sends an `encodeCall` with `Selector::getVersion`. That path probably never reaches `options.performer`. So the caller-pinning test adds one more step: it sends a separate `Selector::perform` call with `{"getVersion":{}}` on `open[0]`, and a `std::promise<Caller>` carries the caller back to the test thread. It waits up to 5s on the future, then checks pid, uid and the pidfd inode. That covers the performer exactly once and leaves the dedicated selector as the main path the test exercises.

I want `served()` to send `Selector::perform` with the same JSON body, so each served connection goes through the performer. That breaks the promise. `set_value` on a `std::promise` a second time throws, and the performer would now run once per served connection. Instead I move the caller checks into the performer itself. `EXPECT_EQ` on pid and uid works there. I can't use `ASSERT_TRUE` on the pidfd, because the lambda returns a `HelperResponse`, not void. So I fold the null check and the inode comparison into one `EXPECT_TRUE` with a short-circuit, which means a missing pidfd never gets dereferenced. A `std::atomic<int>` counter records the calls, because the performer runs on the listener's thread and the test body reads the counter.

Counting is what replaces the wait on the future. `served()` only returns true once a reply frame arrives, and the performer bumps the counter before it returns `done()`. So by the final check every call that produced a reply has been counted. The three initial connections plus the one served after a slot frees up should give 4. The refused fourth connection never gets a request, so it must not add to the count. Pinning down 4 exactly checks that every served connection, including the one after a slot frees up, really leads to a performed request; the refused fourth client sends nothing, so the count cannot show that the limit still refuses it.

The `<future>` include is no longer needed, and `<atomic>` replaces it. The separate perform call on `open[0]` and the 5s wait go away too. Other tests in this file that use `served()` now get a perform call, and each of them needs a performer that answers. I still need to check that every harness there sets one, or that the listener's default copes with a missing performer. If the dedicated version selector is being dropped from the protocol, I also need to look at any other callers of it.